On the General tab of the Preferences dialog, the miniature planner preview should show where the planner will sit for the chosen position. Picking Manual, Centre Screen, Top Centre, Top Left or Top Right should move the preview, its title strip and all its boxes to the matching spot at the stored Medium size. Switching back and forth, for example Top Right and then Centre Screen again, should land in the right place each time. The boxes should keep their size. This matters because the preview is how users judge a position before they apply it.

The settings tab exposes the chosen position through WorkPosition(), with radio buttons from optPosition(0) for Manual to optPosition(4) for Top Right. It exposes the miniature's placement in twips through Preview(). On open, the stored choice is Centre Screen, and Preview().Left is 1548. The miniature draws 10 twips to a pixel, so a placement in twips maps directly to label geometry: lblTop() for the title strip and lblBox(n) for the boxes. I need to check what the position click handler does now. Probably it records the new position but never recomputes the preview rectangle, or it moves the frame without moving the title and boxes with it.

The safer fix is to derive the corner from the chosen position and the stored Medium size every time, and not to shift the current preview by some offset. An offset approach would drift when positions are chosen one after another, and Top Right followed by Centre Screen is exactly the case that exposes it. Manual is different from the rest. Its corner at 72 by 240 probably comes from stored manual coordinates, not from a screen anchor, so it needs its own branch. Then the title and every box have to be laid out again from that corner. Box 27 sits at row 3, column 6, so a wrong row or column step would show up there.

The test should be data-driven over single clicks and one two-click sequence. For each case it should check that WorkPosition() matches the last click and that the Preview() corner matches the expected twips. It should compare lblTop()'s full pixel rectangle, and check box 27's top-left and that its size stays 14 by 14. It should also confirm the Centre Screen starting point before any click.